The app directory is one flat folder mixing the main frame, the startup code and other window families, and it is getting hard to navigate. Sort it into subfolders by role, such as main-window pieces and startup pieces, so related code sits together, and keep everything building.

This file pulls in app_icon, language_module, main_form, main_settings, nodra_application and screenshot, which belong to the main window, along with start_language, startup_driver and startup_form, which drive startup. All of them sit directly under app/ today. The other sources in the reorganisation already include their headers from app/main/, app/schematic/ and app/text/, for example main_form.h and screenshot.h. If this file keeps the flat paths, it stops compiling once the headers move.

I am changing only the include paths. The main-window headers go to app/main/ and the three startup headers go to app/startup/. The ntl includes keep their paths. I am not adding the old paths to the include search path as a fallback, because that would hide stale includes. The build files probably need their source lists updated for the moved files, and that needs checking. A clean build is the test that matters: every include resolves, and nothing still points at the old flat locations.